In the text area, clicking while an input method is still composing loses or strands the composition. It should be committed where it was typed before the caret moves. Composing over a selection should replace the selection, as it does in Qt's own fields. The caret and the candidate window should stay in view while composing. The input method should also be able to set the selection.

Today mousePressEvent moves the caret at once, with no regard to FComposition, so the preedit is left pending. In inputMethodEvent the selection is replaced only on a commit, because the replacement range falls back to SelectionStart/SelectionEnd. A preedit that starts over a selection therefore composes beside it. I'll declare a private CommitComposition in the header. It asks QGuiApplication::inputMethod() to commit. If FComposition.Text is still non-empty afterwards, the input method did not answer, so it drops the composition and forgets the caret's line layout, as Qt's widgets do.

In inputMethodEvent, any input (commit, a changed preedit, or a replacement) deletes the selection first. The replacement range is then always relative to FCursor. Selection attributes count from the start of the caret's layout window, matching the surrounding text. A LayoutBefore accessor wraps FLayout.Before for callers that need the window that ends at a position. Tests should pin down three things: a click during a preedit commits it at the old spot, a preedit typed over a selection replaces it, and a Selection attribute lands correctly inside a long line's window.